Enumerators in the single-instance guard's `Claim` and `Ask` enums, and in the drop-file `Claim` and `ClaimedDropFile::State` enums, use bare lowercase names like `first` and `failed`. Constants elsewhere use the k prefix (`kWindowTitle`, `kActivate`, `kMaxFileSize`). These should follow the same naming convention so the code reads consistently. Behaviour must not change.

In `CTWCalendarApp::run`, the app switches on `instance.claim()`. It carries on when the result is `first` or `failed`, and returns 0 when it is `activated` or `other`. The switch has no default, so the compiler still checks that all four outcomes are handled. That check has to survive the rename. I rename the enumerators to `kFirst`, `kActivated`, `kOther` and `kFailed` and keep the case grouping exactly as it is. The comments stay untouched, so a calendar without the guard still runs. I considered other fixes, such as adding a lint exception or a using-declaration alias, but they would only hide the inconsistency.

The change then reaches everything that uses these enums. `SingleInstance::claim` and `ask_first` need the new `Ask` names `kAnswered`, `kSilent`, `kNobody` and `kStranger`. The drop-file header's `Claim` and `State` get renamed too, and their users probably need updating as well. The existing single-instance tests need their comparisons updated to the new names. Nothing new needs testing, because the existing tests passing with only their names updated shows the rename altered no outcome.